Starting the test service in these tests takes a chore every time. Each test has to make a scratch directory, name a log file inside it, and pass that path just to get a ServiceProcess. After a stop, it has to decode a raw wait status with WIFEXITED and WEXITSTATUS, then read the log file back to check what the service printed. This clutters every test and the suite fixture with bookkeeping. Starting a service should need only its options. Stopping it should hand back the exit code and what the service wrote to its error stream, ready to assert on.

Today every test builds a ScratchDir and passes a path such as scratch.path() / "service.log" as the first argument to ServiceProcess. This holds even for tests that never look at the log, like the TLS-capping test that starts three services with three log names. The ServiceRoutes fixture keeps a static ScratchDir pointer alive beside the service only for this, and deletes both in TearDownTestSuite. When a test does care about the outcome, service.stop(signal) returns an int wait status. Each caller repeats WIFEXITED(status) && WEXITSTATUS(status) == N or != 0, which means including sys/wait.h. The tests that check messages such as "not a fault" or "cannot listen" then call read_file on the log, so files.hpp is needed as well.

The need is in the harness shape, not in the service. The log file is only a way to capture stderr. The caller does not care where it lives, and every call site pays for choosing it. So I want ServiceProcess to own the capture. It should be built from its option vector alone, with a default for the plain case, and stop should return a small result carrying the decoded exit status and the captured error text. Here I call it Finished, with status and err members. Then a test reads stopped.status and stopped.err directly, and the failure message can print err.

I could instead keep the path argument but make it optional, or give stop a helper that decodes the wait status. Both leave two ways to do the same thing and keep the file round-trip. Folding stderr into the stop result removes both chores at once. It also matches how the tests use the log: only after the process has ended.

There are edge cases in the decoding. The refusing tests expect specific codes, 2 for a bad fault and 1 for a port already served. Those must come through as plain exit codes. The TLS 1.1 refusal only needs a non-zero code. The signal test expects status 0 after SIGTERM or SIGINT. So Finished.status has to mean the exit code of a normal exit, and a death by signal must not be folded into 0. How it is encoded in that case still needs a look inside ServiceProcess. The stalled-reply test stops the service while a client thread is blocked. Capturing stderr must not deadlock there, so the harness probably drains the pipe while waiting rather than after.

Other callers have to follow. The exchange test with a misbehaving service calls service.emplace with a log path, and so does the JSON fetch stall test. Both become emplace(options), and the JSON fetch file no longer needs its ScratchDir or scratch_dir.hpp include. The certificate test here still keeps its ScratchDir, because it writes cert.pem and key.pem there. Only the log argument goes away. Any remaining ServiceProcess constructions elsewhere in the project still need checking.

The tests should pin down four things. Stop returns the exit code, not a raw wait status: 0 on a clean signal stop, 1 and 2 for the two refusals. The captured err holds the request log lines, matched by the existing GET /health 200 and POST /service 400 patterns. It also holds the refusal messages. Printing err on failure makes a broken expectation readable without going to a file.